After the drop clip ends, a prediction run can skip the digit drop entirely and go straight to its ending, so the user never sees the predicted numbers. The run should always drop the digits it has before finishing.

In AdvanceRun, once clip 22 has been accepted or five attempts have been made, the run calls BeginDrop. BeginDrop checks numbersValid first. If it is false, it sets YosoState to 4 and calls FinishRun, so no digit ever lands. Probably numbersValid does not reliably reflect the yosoNumbers the run has just produced, and that is what lets a normal run end with nothing shown. I'd rather not patch that flag here. The drop should just call DspYosoNumber(yosoNumbers) directly, and BeginDrop goes away, along with its declaration in the header. Whether numbersValid still matters anywhere else needs a look.

The close-box test should pin this down. For state 3, it should close the window only after ShownDigit(0, 0) is at least 0, which proves a digit really dropped. It should still expect clips 20, 21, 22, 30 and the menu coming back. The state 1 and state 2 cases keep their current timing.